Starting Velquist a second time while it is already running does nothing visible today. The new process sees that the lock is held elsewhere, logs that another instance is running, and quietly exits. On a desktop without a system tray, that leaves the user no way back into the running application. A later launch should instead make the running instance show its settings window. The second process should still exit as before, but its launch should reach the first one.

The instance lock already binds an abstract Unix socket name built from the lock file. bindAbstract sets up a sockaddr_un by hand: AF_UNIX, a leading NUL, the name copied after it, and a length of the sun_path offset plus one plus the name size. That socket stays bound in the running process, so nameSocket can hand it to a listener. A later launch only has to connect to the same name. The address building moves into a small helper, abstractAddress, which returns the address and its length as a pair. bindAbstract and the new connect path then share it instead of duplicating the NUL-prefix and length arithmetic, which is easy to get subtly wrong.

tellHolder is static because the second launch has no held lock of its own. It opens a SOCK_STREAM socket with CLOEXEC, connects to the abstract name of the given file, retries connect on EINTR, then closes the socket. The connection itself is the message. No payload is sent, and the holder decides what to do with an incoming connection. The function returns false when socket creation fails or nobody listens. main ignores that result and exits as it did. One caveat: the name is bound but may not yet be listening during startup. Whether connect is refused then depends on the listener side, which still needs a look.

Elsewhere, main calls tellHolder in the heldElsewhere branch. It also starts a listener on nameSocket after launch finishes and wires that listener to AppDelegate::openSettings. A test should start the application, launch it again, and check that the second process exits and that the settings window appears under X.